Bitmap loading should handle 8-bit run-length coded BMP files (compression mode 1, RLE8), which are probably not read today. Such a file should load with the right size, the right colours, and bottom-up rows in their proper place. A corrupt file, for example one whose literal run claims more pixels than the file actually holds, should be refused with EInvalidGraphic. When that happens the bitmap must keep the picture it already had. Real-world BMPs do use this coding, and truncated or hostile files must never leave a half-loaded image behind.

The bitmap reader needs to decode RLE8 pixel data: encoded runs (a count byte then a palette index), escape 0,0 for end of line, 0,1 for end of bitmap, 0,2 for a delta, and absolute runs (0 then n, followed by n indices padded to a word). Pixels the codes never reach should come out as palette index 0. In my test file that colour is red, so the two pixels after lime on the top row read as red. Rows are stored bottom-up, so the first coded row lands at canvas y = 1. I also have to check that the header's image size is taken from the code length and that the palette count comes from the colours-used field (3 here), not from 2^8.

The decoder has to bound every read against the bytes actually present. It also has to bound every write against the row width and height. The broken case, 0 then 250 followed by only two index bytes, must raise EInvalidGraphic rather than read past the buffer. Because the existing picture must survive a failed load, I decode into a fresh image and swap it into the bitmap only on success, so no half-filled state is ever visible. Runs that overrun the row width and deltas that go past the bottom also deserve the same refusal or clipping. The tests below pin down only the literal overrun.

For the test I write a small helper that builds a complete file: a 14-byte file header, a 40-byte info header with compression 1, a three-entry palette, then the codes. It reuses the Put16/Put32 helpers that the file probably already has. The test loads a good 3 by 2 image and checks all six pixels, including the skipped ones. Then it feeds the truncated literal into the same TBitmap and expects EInvalidGraphic. Afterwards the width should still be 3 and pixel (2,1) should still be blue.